When a folder is merged and it already holds an earlier merge output under the very name the new output would take, the new output overwrites that file once it has been read. If the job is stopped before that file is read, nothing is written at all and the batch is reported as failed. A merge should never overwrite one of its own inputs. It should write beside it under a variant name such as "… (2)", report that it did so, and keep whatever it merged before a stop rather than call the batch a failure.

Today a folder holding x.txt, an earlier output x等3个文件.txt and y.txt merges into that same output name. The engine reads the earlier output as an input and then replaces it. With "delete after merge" on, the folder ends up with only that one name. If the user stops before the earlier output is read, the engine cannot replace it, so it gives up. failedOutputs becomes 1, outputs stay empty, and x.txt, the old file and y.txt are all left. Replacing a file that is also an input depends on read order, and the stopped case shows how fragile that is.

I would rather the output never replace any file the job reads or writes. The summary gets a set of the files the job touched (jobFiles) and a renamedOutputs count. mergeOutputPath takes a variant number that adds " (2)" before the extension. When the plain name collides with a job file, the output takes the next variant. The other choice is to keep replacing but buffer the input first. That still overwrites something the user may want, and it still fails once a stop comes first.

The tests should pin down both paths. In the full run, failedOutputs is 0 and renamedOutputs is 1. "x等3个文件 (2).txt" holds x, the old xyz and y in order, and the sources, earlier output included, are deleted. In the stopped run, failedOutputs is 0 and "(2)" holds just "x". The old file still reads "old", y.txt is still there, and x.txt has been deleted because it was merged. The completion message and the command line's exit status probably need a look so that they mention renamed outputs.